The CLI dispatcher code in CliDispatcher (HandleOptions, ParseStreamInput, PrintError) still has many single-statement if, else-if and for bodies written without braces. This is at odds with the brace-everything style used elsewhere, and it leaves room for the classic mistake of adding a second line under an unbraced if and having it run unconditionally. Please bring these functions in line with the style so that every conditional and loop body is braced. Behavior must not change. Error reporting, stream input handling, the output formatting decisions and exit paths should all work exactly as they do now.

Today HandleOptions reads parse errors into a CommandOutput, then bails out through PrintError if any exist. It calls HandleDispatcherOptions and exits the process on failure. It optionally reads commands from STDIN or a file via ParseStreamInput. Then it builds the command input, executes it, chooses format parameters and formats the output. Several of these steps use unbraced bodies. These include the loops over GetParseErrors and over the command parameters, the std::exit(1) guard, the STDIN check and the Normal/Help else-if chain. The final FormatOutput guard is unbraced too. ParseStreamInput and PrintError have the same pattern: the HandleOptions call under the ParseString check, the early return when there is no error, and the loop writing each error to std::cerr.

There is no functional defect here. The need is consistency with the project's brace style and protection against edits that silently fall outside a condition. The flush comment in ParseStreamInput is exactly the kind of spot where someone might later add a line below the unbraced if and misread its scope.

The approach is purely mechanical. I wrap each existing single statement in braces without reordering or restructuring anything. For the output type chain I keep the if / else if shape and attach braces to each arm. I do not add a trailing else, because params must keep its default-constructed value when the output type is neither Normal nor Help. I considered tidying logic while I'm in here. For example, ParseStreamInput assigns result only when ParseString returns false, which reads oddly. Changing that would alter behavior, though, so it stays out of a style-only change and I leave those conditions exactly as they are.

The edge cases are just about preserving scope exactly. The std::cout.flush() in ParseStreamInput must stay outside the new braces so it still runs for every line. In PrintError, the flush and the "Errors: " header must stay outside the early-return block. In the formatting section, params.OverrideValues(overrides) must remain after the else-if chain and before the ok check, not inside either arm. Nothing outside this file needs to change. Other files may get the same treatment, but that should be checked separately.

For verification, existing tests of the CLI path should pass unchanged. Useful pins are a parse error producing the "Errors: " block on stderr, and stream input with multiple lines producing flushed output per line. Another is an unknown output type leaving formatting defaults intact apart from overrides. Compiling cleanly and comparing stdout/stderr for a couple of representative invocations before and after should be enough. The resulting code should also pass whatever brace-style lint check the project probably runs.